When a curve option item lacks an "=", the error message is put together by hand with "curve N: ", while every other curve error goes through the shared prefix helper. I want this message built the same way as the others. Then a later change to the prefix format reaches every curve error.

Today `prefix(number, key)` always returns "curve N key: ". It takes a key because most refusals name the offending key. In `ParseCurveOption`, an item with no '=' has no key to name. So that one throw writes "curve " + std::to_string(number) + ": " inline and duplicates the format. I would rather have `prefix` itself handle a missing key than keep a second copy of the format or add a separate helper. I give `key` a default of an empty string_view. When the key is empty, the space and key are left out, which yields exactly the "curve N: " text used now. That keeps the user-visible message unchanged.

The callers that pass a key keep their output. A test should pin down that an item with no '=', for example "abc", still yields "curve N: " followed by the FormatText message. It should also check that a keyed refusal still carries "curve N key: ". Other callers of `prefix` probably all pass non-empty keys, but that needs a quick look.